When an object on a diagram has findings, its tooltip in the site's drawing should show the object's title first and then each finding on a line of its own. Today the findings do not reliably come out as separate lines, so several findings about one flow or process are hard to read.

For each object, diagram_svg builds a title string from kind_name, the id and the name. It then appends each mark from options.marks after a raw "\n" and passes the whole string to title_element. The literal newline probably does not survive as a visible line break in the tooltip once the SVG is inlined in an HTML page. It is also unclear whether title_element keeps it as it is. To be sure of the break, I want to write it as the character reference &#10;.

That means I cannot escape the finished string, because xml_text would turn the reference into &amp;#10;. So I escape the title part and each finding separately with xml_text, join them with &#10;, and write the title element directly. Quotes and angle brackets in names and findings must still be escaped; a finding that quotes a flow name shows up as &quot;. I still need to check whether title_element is used anywhere else. A site test on a small model with a boundary flow that is no input of process 2 should find a title like "Flow F1: lost card&#10;&quot;lost card&quot; enters diagram 0.2…" in the diagram page.